Every dialog colours its red action buttons by repeating the same two colour calls, and a couple keep private helpers that do this. The trade dialog's Accept and Cancel should share one button style with the other dialogs. Then a single change restyles them all, and the dialogs cannot drift apart.

In the TradeDialog constructor, the loop over acceptButton and cancelButton calls setColor(0.6, 0, 0, 1) on each button and text->setColor(0.8, 0.1, 0.1, 1) on its text. Then it sets both alignments to 1. The same pair of calls appears in the level-up, character, death, system and give-or-trade dialogs. The quest and drop dialogs each have their own file-local styleButton. I am moving this into a shared header, gameui/dialog_style.h, with styleDialogButton taking an optional caption. I am not promoting one of the local copies, because both live in anonymous namespaces and their signatures differ.

In the trade dialog I call styleDialogButton(*button) inside the existing loop. I pass no caption because setText("Cancel") (and presumably Accept's text) has already run, and a caption argument would overwrite it. The alignment calls stay as they are. I still need to check that the no-caption form leaves existing text alone. A test should confirm that both trade buttons keep their captions and their colours.